The language server and the command-line tool each keep their own loose copy of a document's headline figures (whether it has text, grade, ease, score). Each also builds a sentence's mark text in its own way. Both should read a document, and report its figures and marks, the same way, so the two can no longer drift apart.

Today OpenDocument holds hasText, grade, ease and an optional score as separate fields. CheckOpenDocument copies them one by one out of the result of CheckProse. The copying unpicks check.analysis.job and check.analysis.score->overallScore. The CLI's DocumentResult repeats the same loose set and adds words. ProseOf in the server picks plain-text or Markdown prose itself. MarkText then rebuilds the sentence tooltip from the stored grade and score, and looks up maxSentenceLength through SelectScoreProfile. That is the third place that knows how a sentence's mark is worded.

I will replace the loose fields with one DocumentFigures member. ProseOf becomes AnalyseOpenDocument, which hands the document's text and kind to the shared ProseOf and AnalyseDocument from DocumentAnalysis.h. The tooltip and hover then come from MarkTextOf, using the stored figures and prose settings. This leaves one path that turns a text into figures. I prefer that to keeping ProseCheck and adding more copies of the optional-score unwrapping.

The figures request still needs the full analysis and should return null when figures.hasText is false. The old ProseOf left the editor's Markdown text in place and copied only plain text; I still need to check that the shared ProseOf does the same. A test should check that the server and CLI give the same grade, ease and score for one file, and that a very long sentence's hover text is unchanged.